Large texts in the browser pane are slow to open. Full-screen reading and syncing the caret back from the book view also assume the whole document is already laid out. The pane should open at once and fill in the rest behind it, so the full-screen view gets the whole text and the return lands on the right place.

Today showFullScreenText hands FormBook rt1->toPlainText() and the selectionStart of rt1's QTextCursor. syncBookCaret clamps pos against document()->characterCount(), selects 8 characters, and scrolls so that position sits at the top of the pane, using cursorRect. All of this treats rt1 as a QTextEdit whose document holds the entire text. Once rt1 becomes the shared TextView, which reads its text behind the first screen and shows only a window of it, the document is no longer the whole text. toPlainText would give only the window, and clamping to characterCount would pull far positions back to its edge.

So I ask the view for wholeText() and selectionStart(), and call rt1->select(pos, 8, true), passing the top-of-pane flag. Only pos is clamped to zero here. The view handles the upper bound and places not yet read. setReadPos, setContentPosition and navBack need the same treatment. Tests should pin whole-text equality and a far selection landing on the right characters.